The load generator only measures ICMP echoes through its tunnels. Nobody can see how fast data actually flows through a tunnel, so throughput regressions in the gateway or plug-in go unnoticed. Please let the command line optionally run a timed TCP download through a tunnel after the echoes, from the TCP source behind the gateway, on a selectable port. Report the rate, and make a failed or corrupted download fail the run's exit status.

Today main parses the client, ping and target options, calls orvload::runLoad, and prints the report. It exits with 0 only when there are no connect failures, no lost tunnels and no lost pings. Otherwise it exits with 2, or with 1 on an exception. The download itself belongs in the library: LoadOptions gains tcpDownloadMs, defaulting to 0, and tcpSourcePort, defaulting to 19. LoadReport gains tcpConnected, tcpBytes, tcpWrongBytes and tcpSeconds. Here I only need to expose the two options through CLI11 with capture_default_str, as the ping and target options do, and fold the result into the exit status.

The status condition needs care. A download counts as failed only when one was asked for, so tcpDownloadMs must be nonzero. Then the run fails if no bytes arrived, which covers a closed port where the connection was refused, or if any byte broke the chargen pattern. Checking tcpBytes == 0 rather than tcpConnected also catches an accepted connection that delivered nothing. With the default of 0 the status logic stays exactly as before. The test should pin both sides: an open port gives bytes well past one window with no wrong bytes, and a closed port gives zero bytes plus a failure message.